When the game runs under test or automation, every message box and input box still goes to the real SDL host. A script can watch message boxes, but it cannot answer them. That means any run that reaches a prompt stops and waits for a person to click. Callers need a way to answer message boxes and input boxes in the player's place, so that such runs finish on their own. Boxes the caller chooses not to answer should still appear as they do today.

WatchedHost wraps SdlHost and takes only two things from ProgramOptions. One is a reference to the OnMessage callback, kept as watch_. The other is a copy of AlwaysForeground, kept as alwaysInFront_. MessageBox passes each box to the watcher and then always calls host_.MessageBox. InputBox calls host_.InputBox straight away. Nothing in between can supply an answer, so any scripted run that hits a dialog blocks on the real window.

ProgramOptions is gaining AnswerMessage and AnswerInput. Rather than add a third and fourth member, I'll keep a single const reference to the whole options struct. That reference lives as long as the watch_ reference already did, and IsForeground can read options_.AlwaysForeground directly. In MessageBox I build the ShownMessage once and hand it to OnMessage first, so a watcher still sees every box, even one that gets answered. Then, if AnswerMessage is set and returns a value, I return that value. A nullopt falls through to the host. AnswerInput is different: when it is set it decides every input box. Its nullopt means Cancel, not "let the host ask", which matches the option's comment. It gets only the prompt, not the title or default.

Tests should cover several cases. OnMessage fires before AnswerMessage. An answered box returns the given MsgAnswer without reaching SdlHost. A nullopt answer still reaches the host. With AnswerInput set, a nullopt comes back as Cancel and the host's InputBox is never called. With neither answerer set, behaviour is unchanged.